The editor's knowledge of code pages is scattered. The list of accepted pages, the iconv name for each, and the lead-byte ranges of the double-byte pages each live in a separate hand-written switch, and nothing keeps them in step. Adding or correcting a code page means editing several places, and it is easy to miss one. For example, 1252 is accepted but only reaches its iconv name through the fallback. I want each code page described once, so that the three facts cannot drift apart. Behaviour for every page, known or unknown, must stay exactly as it is today.

Today three functions each answer part of the same question. KnownCodePage switches over 874, 932, 936, 949, 950 and 1250 through 1258. CodePageInfo::IconvName switches over almost the same numbers, but it has no case for 1252 and relies on the default "CP1252". MakeCodePage has a local lambda that marks lead bytes and sets DoubleByte. Its switch covers only 932 (0x81–0x9F and 0xE0–0xFC) and 936, 949 and 950 (0x81–0xFE). The three lists agree at the moment only because someone kept them agreeing by hand. The missing 1252 case shows how loosely they are tied together.

I will put all of it in one constant table. Each row holds the page number, its iconv name, and up to two lead-byte ranges. A small lookup by number serves all three callers: KnownCodePage becomes "the lookup found a row", IconvName returns the row's name or "CP1252" when there is none, and MakeCodePage walks the row's ranges. I could leave the switches and add a comment asking people to update all three, but that is the drift the task is meant to end. A map keyed by number would also work, but with fourteen entries a linear scan over a constexpr array is simpler and needs no static initialisation.

The awkward part is the empty ranges. Single-byte pages, and the second slot of 936, 949 and 950, are value-initialised to First = 0 and Last = 0. Walking such a range naively would mark byte 0 as a lead byte and set DoubleByte. The loop therefore has to skip a range whose First is 0, and that holds because every real range starts at 0x81 or above. DoubleByte should be set only when at least one byte is actually marked, as before. Unknown numbers still get no lead bytes and the "CP1252" name, and 1252 now resolves explicitly to the same string it got before. I will index Lead with a size_t cast to keep sign conversions quiet.

A test should check, for every page in the table, that KnownCodePage is true and that IconvName gives the expected string. It should also check that an unlisted number such as 437 is unknown and falls back to "CP1252". For lead bytes, it should assert the exact bounds for 932: 0x80, 0xA0 and 0xDF are not leads, while 0x81, 0x9F, 0xE0 and 0xFC are. It should check 0x81 and 0xFE for 936, 949 and 950. It should also check that single-byte pages have DoubleByte false and no lead byte at 0.